The archive reader lets any LH5 container state and decode up to a fixed 64 MiB of text, however small its coded payload, before the expansion check applies. That floor is right for real exchange files, but it makes fuzzing slow and memory-hungry: a few dozen bytes of input can make the decoder build tens of megabytes. The fuzzer needs a much smaller floor while normal callers keep today's behaviour. Also, the file-loading path always uses the built-in maximum text length, while the in-memory path lets callers choose one. Both paths should accept the same limits.

Today `unpackContainer` applies two bounds from fixed constants. The cheap check refuses an LH5 header whose stated length is above `textLimitFor(payloadSize)`. That limit is `kMaxTextLength` capped over the larger of `kMinTextLimit` and `codedSize * kMaxExpansion`. The decoder is then given an `lh5::ExpansionLimit` built from `kMaxExpansion` and `kMinTextLimit`, so the expansion ratio is only enforced past that floor. The floor is `64 << 20`. A tiny payload may therefore claim, and the decoder may produce, up to 64 MiB. That is right for real files, since a short highly repetitive text can compress very well. For a fuzzer it means nearly every mutated header can send the decoder into a large allocation and a long loop, and few inputs run per second.

I don't want to lower the constant itself, because that would start refusing legitimate exchange files. A global or static switch would also be a poor fit. It would leak between tests in one process, and the production path would read mutable state on every load. The code already has the right pattern: `unpackArchive` takes `maxLength` as a defaulted trailing parameter. So I'll add a defaulted `minTextLimit` in the same way. The header gives `textLimitFor` a default of `kMinTextLimit`, so other callers compile unchanged. `unpackArchive` and `loadArchiveText` get the same new default and pass the value into `unpackContainer`. Inside `unpackContainer` the value replaces `kMinTextLimit` in four places: the cheap check, the `ExpansionLimit` given to `lh5::decode`, and the text of both refusal messages. The message should then report the floor that was actually applied.

While I'm in `loadArchiveText`, I'll fix the other mismatch. It calls `unpackContainer` with a hard-coded `kMaxTextLength`, so a caller of the streaming path can't lower the cap the way `unpackArchive` allows. Giving it `maxLength` with the same default makes the two entry points take the same limits. That lets the fuzzer, or a test, treat a file on disk and the same bytes in memory identically. `LoadListFromArchive` keeps its current signature and so gets the defaults. That is intended.

Some edge cases. `textLimitFor` still clamps with `std::min` against `kMaxTextLength`, so a caller passing a floor above the maximum gets no more than today. The `maxLength` check runs before the floor check and is unchanged, so a length above `maxLength` is still refused with the "Bad text length" message first. A floor of zero or below would leave only the `codedSize * kMaxExpansion` term in `textLimitFor`. How `lh5::ExpansionLimit` treats such a value still needs a look before I rely on it, though the fuzzer will probably pick a modest positive size. The STORE path, or whatever the non-LH5 branch handles, doesn't use the floor. Its behaviour stays as it is.

I also need to check the fuzz harness and update it to pass the small floor. That is the point of the whole change. The header comment on `unpackArchive` should say why the parameter exists, so nobody later treats it as a production tuning knob.

Tests should pin down several things. With the defaults, results and error text match today's for the existing fixtures. With a small `minTextLimit`, a short LH5 payload that states a length just above the floor is refused by the cheap check, and the message names that floor. A stream that stays under the stated length but expands past the ratio beyond the small floor is refused during decoding, with the floor in that message too. Finally, `loadArchiveText` honours a lowered `maxLength` and gives the same result as `unpackArchive` on the same bytes.